In noisy stretches, the complexes that muscle noise and baseline wander widen get grouped into small wide forms. These are then classified as ventricular, which inflates the ventricular beat counts. Forms that occur mostly next to noise-marked beats should be classed as false beats. Genuine ventricular forms seen in clean signal should stay ventricular.

Right now classify_forms gives each form other than form 0 a class from its timing and its shape relative to form 0, and then runs lead_into_ventricular_beats. No step looks at where a form's beats sit relative to beats that detection marked as noise. A few widened complexes surviving unmarked inside a burst can form their own wide form and come out kFormVentricular. A genuine ventricular form, by contrast, also turns up in clean sinus rhythm, so the share of a form's beats close to noise separates the two. I'll add a final pass. For each form other than 0, it counts the beats that are not themselves noise-marked and how many of those have a noise-marked beat within two positions on either side. If the form is ventricular and at least half its beats are near noise, it becomes kFormFalseBeats. It has to run last so that forms promoted by lead_into_ventricular_beats are checked as well.

Edge cases: stay inside the shorter of words and class_bytes, skip form indices outside classes, and don't step past either end of the beat sequence. The test should build bursts where form 1 always sits between marked beats, and once in a while directly after a burst. Form 2 should be ventricular in clean rhythm with one beat inside a burst. Form 1 should flip to false beats, while forms 2 and 0 stay as they were.